The call-graph tests have two separate graph comparers that disagree. The runtime tests use their own, with a tolerance in absolute milliseconds: it does not scale with graph size, checks only each node's total sample count and not the per-address samples, and names nodes by raw hex keys. The model tests declare a comparison with relative tolerance, an optional reference graph for scale, readable function-name paths and a count of leniently accepted nodes. The runtime tests should use that one comparison, and a tolerance of zero should mean exact equality. One comparer means both suites apply the same rules.

Today the runtime tests define `CompareGraphs(expected, actual, tolerance)` in their own source. It walks both graphs and checks each state time with `std::abs(e - a) > tolerance` against a fixed number of milliseconds. It compares only `GetSampleCount()`, and it skips a missing or unexpected child when `InclusiveTime()` is within the tolerance. It returns at the first mismatch and labels the path with `NodeName`, a hex function-address:index@caller string. The model tests' header already declares a richer `CallGraphTest::CompareGraphs` with a scale node, a relative tolerance, `FunctionNames` and a `lenientNodes` out-parameter. I want one definition of that, next to `SortedDump`, and the runtime helper becomes a thin wrapper over it.

The tolerance becomes relative. The limit is `tolerance` times the largest of |expected|, |actual| and, when a scale node is given, that node's `InclusiveTime()`. The scale sets a floor from a reference graph, so a tiny figure under a large node is not held to an impossibly tight bound. I also add an explicit `tolerance == 0.0 && e != a` check, so zero means exact equality even when the product is not a usable limit, for example with a non-finite magnitude. The scale is followed in step with the walk: each child's scale comes from `scale->FindChild` by function and caller address, and it is null whenever the parent's scale is null.

A node present on one side only is accepted when it is negligible. That means every state time of the node, and recursively of its children, is within the limit, with the scale followed down in the same way. Looking at each state time is stricter than looking at the single inclusive total the old code used. Each accepted node increments `lenient`, so tests can assert how much slack they actually relied on.

Samples are compared exactly, address by address and count by count, using `std::equal` over the two `Span()`s. So two graphs with equal totals but different address samples now differ, which the old check missed. The reporting changes too: `Fail` records only the first difference, but the walk carries on so the lenient count covers the whole graph. The path is built from `names.GetName` joined by ";", which reads like a folded stack.

Other pieces move with this. The declaration goes from the model fixture header to the shared helper header beside `AddStack`, and this file needs `<cmath>`, which the runtime source no longer does. The runtime header gets an inline `CompareGraphs(expected, actual, tolerance)` that passes a null scale and a static empty `FunctionNames`. I still need to check what `GetName` returns for unknown functions, so paths stay usable. The two runtime callers that passed `1e-9` were meant as "identical", so they switch to `0.0` rather than keep a number whose meaning changes from absolute to relative.

Tests should pin down several things:
- With tolerance zero, any difference in a state time is rejected.
- A relative tolerance accepts differences proportional to the figures and rejects larger ones.
- A scale node widens the limit for small figures.
- A negligible missing or extra subtree passes and is counted in `lenientNodes`, while a significant one is reported as missing or unexpected with its path.
- Equal sample totals with different addresses fail.
- Only the first difference is returned.